On Windows, the password prompt and the command-line reader each convert UTF-16 text to UTF-8 in their own way, with repeated system calls. The password path ignores whether its second conversion succeeds. I want one shared conversion for both, with lone surrogate halves handled on purpose: a password containing one is refused as not Unicode, and a path name containing one shows U+FFFD.

Today the password `to_utf8` calls WideCharToMultiByte twice with WC_ERR_INVALID_CHARS. The first call measures, and a non-positive size means `not_unicode`. The second call writes, but its result is never checked. It also casts the length to int. The command-line `to_utf8` has the same two-call pattern with flags 0, so what it does with a lone surrogate is left to the system. I will move the measuring and the writing into a small shared Windows UTF-16 header, with a flag choosing strict or replacing behaviour. Both callers then make a single decision about bad input, instead of two copies of Win32 plumbing that can drift apart.

For the password, the strict size is zero for an empty or invalid string. Empty text returns earlier, so zero still means `not_unicode`. The `kMaxPasswordLine` check stays on the measured size before allocating. A failed write now also returns `not_unicode` instead of handing back an unfilled buffer. For the command line, the non-strict mode should give U+FFFD and an empty string only on failure. Tests should cover these cases:
- a lone high or low surrogate in a password yields `not_unicode`;
- the same text as an argument yields U+FFFD;
- a password exactly at `kMaxPasswordLine` is read and one more byte is `too_long`;
- empty input gives an empty result in both places.